A joined federate has no declaration database or subscription handling: joining builds only the argument checker and the callback queue, so there is nowhere to record subscriptions or join streams. Joining should set these up in the documented order, expose them to other managers, and resign should release them cleanly.

Right now joined_managers only owns the argument_checker and the callback_queue. The construction comment lists the ddb and the subscription agent among the managers still to come before the checker. The ddb and subscription agent now exist as classes, so they belong in the join sequence. The agent is built from the ddb and the ldm's RID and stream manager, so it has to come after the ddb. The checker will take the ddb as well, so it moves after both. I add unique_ptr members plus database() and subscriptions() accessors. Those accessors sit beside checker() and callbacks(), and later managers will probably reach the two objects through them. Forward declarations keep the header light.

Teardown must reverse the dependencies. The checker goes first, then the subscription agent, whose destructor leaves every stream it joined, then the ddb it refers to, then the callback queue. I update both order comments to match. A test should pin down the construction-hook order: ddb, subscription agent, argument checker, callback queue. It should also check that resigning leaves the stream manager with no joins from the agent.